Each binding has one listening socket, and every I/O context watches it through a duplicate descriptor. With many contexts, every idle context wakes for each new connection. Cheap requests, such as 404 answers, get noticeably slower with eight contexts. The older design, one socket per context sharing the port, had the opposite problem: the kernel kept sending connections to a busy context while others sat idle.

I want accepting that avoids both problems. A busy port, including one held by a second instance, must still make the start fail. An ephemeral port must still give one port per binding.

Right now `Session` opens a single acceptor per binding on loop 0. It sets close-on-exec and `reuse_address`, then binds and listens. Every other loop gets a `F_DUPFD_CLOEXEC` duplicate of that descriptor. A connection therefore goes to whichever context takes it first, and nothing is handed between threads. The cost is that all idle contexts are woken for each connection. The file's comment notes an earlier try with one `SO_REUSEPORT` socket per context. There the kernel picked the context by the connection's address, so a context busy with event deliveries kept receiving connections. The numbers I want recorded in the comment are 9 % slower for events under that design and 17 % slower for 404 answers with eight contexts under the current one.

I'll take a middle path. Contexts form groups of up to four, set by a `kLoopsPerListener` constant. Each group shares one listening socket through duplicates, as today, so within a group the first free context wins. The groups' sockets share the port with `SO_REUSEPORT`, and the kernel spreads connections across groups. A wakeup reaches at most four contexts, and a busy context's share is picked up by its group mates. In the loop, the open/bind/listen path runs when `loop % kLoopsPerListener == 0`. `listening` then tracks the current group's socket, and the other loops duplicate that one. `Primary` stays tied to loop 0, and the `failing` counter is still created once per binding and shared by every listener.

`SO_REUSEPORT` is only needed when there is more than one group, meaning `Loops.Size()` is greater than four. With four contexts or fewer I leave it off, and the binding behaves as it does now. asio has no portable option for it, so I call `setsockopt` directly and turn `errno` into an `error_code`. That lets it flow into the same `refused` error as the other failures.

Two cases need care. The first is an ephemeral port. If the binding asks for port 0, each group would otherwise get its own random port. After the first group binds, I copy its `local_endpoint` port into `endpoint`, and later groups bind to that same port. The second case is a busy port. Once our sockets set `SO_REUSEPORT`, another listener with the same option could share the port silently, and that includes a second instance of this server. To keep the start failing, I first bind a throwaway acceptor on loop 0 with `reuse_address` but without `SO_REUSEPORT`. Any listening socket on the port refuses that bind, and the error goes through `refused`. The probe only runs when there are several groups and the port is fixed. A port-0 bind has nothing to collide with, and in the single-group case the real bind without `SO_REUSEPORT` already refuses a busy port. The probe goes out of scope and closes before the real sockets bind. `reuse_address` keeps lingering TIME_WAIT connections from failing it needlessly.

The header comment at the top of the file needs rewriting to cover the groups, the measured reasons and the probe. The comment on `Listener` in the other file also has to say that a group of contexts, not every context, watches one socket. Whether a listener's pausing and retry logic assumes one socket per binding probably needs a look, since several sockets now exist per binding.

Tests should run with more than four contexts and check several things. Starting on a port already held by a plain listener must fail with the "Could not bind socket" error. A second server instance on the same fixed port must also fail. With port 0, the reported port must be the same for every listener, and connections must be accepted on it. Many concurrent connections should all be served, which exercises more than one group. A configuration with four or fewer contexts should keep working unchanged.